The acquisition object exposes its shared state as public mutable fields: mode command, block count, sample period, packets left, measure and transfer times, the transfer status text, and so on. Any part of the program can overwrite them, and tests even set the progress start tick by hand. I want that state to be read-only from outside, with the record-describing data grouped as one record. Only the acquisition should be able to change it, so the invariants between the fields hold.

Today Acquisition declares ModeCommand, PendingCommand, PacketsLeft, BlockCount, SamplePeriod, MeasureTimeMs, TransferTimeMs, TransferStatusText, SampleBuffer, the real-time vectors, AccelPeriod and ProgressStartTick as plain public members. Callers read them directly, and some write them. I am moving the record-describing fields (mode command, sample buffer, block count, sample period, accelerometer period) into a Recording held privately, reached through a const recording() accessor. The per-transfer values become private members with const getters under the same names. I am not giving each field a setter, because that would just bring back the same mutability. Anything that used to write a field has to call a method on Acquisition instead. The test that assigned ProgressStartTick now calls ShowChartFinished(), which probably starts the progress clock at the current tick. I still need to check it really does that.

The production call sites still need a look so that every read becomes a call and every write goes through an acquisition method. This file only has to switch its reads to the getter form: MeasureTimeMs() for the progress bar maximum, and TransferTimeMs() and TransferStatusText() in the rounding test. The expected values stay as they are. 30000 samples still give 875 ms and "ПЕРЕДАЧА МАССИВА, 1с", and 150000 samples give 4375 ms and "4с". The tests should keep pinning those values, which confirms that the refactor changes no behaviour.